When the machine has no GPU render node, we set an allocator choice in the environment so that the web process uses the C library's allocator. This keeps it from handing frame buffers back to the system every frame and stalling. That setting stays in our own process environment for good, so every program the window later opens, such as a browser or a file manager, inherits it. A web process that is restarted after a crash should still get the setting. A value the user set themselves must be left alone.

Right now `create_web_context` calls `g_setenv("Malloc", "1", FALSE)` whenever `has_render_node()` finds no renderD entry in /dev/dri. It never clears it. The web process inherits it, which is what we want. So does everything spawned afterwards, which we don't want. Passing FALSE already keeps a user-set value. But once we have set it, a later check can't tell our value from the user's.

The fix is to set the variable only for the moment the web process actually starts and to unset it right after. In practice the process starts on the first load, not when the context is created. That moment is in `load_first_page`, with `webkit_web_view_load_uri`. It is also in `on_web_process_terminated`, where `webkit_web_view_reload` brings a crashed page back in a fresh process. I'll wrap both calls in a small helper that takes a callable. It decides "ours" as no render node and `g_getenv("Malloc")` returning null. If ours, it sets the variable with overwrite, runs the start, then unsets it. Because it only touches the variable when it was absent, a user's value survives both the set and the unset. A scoped RAII guard would also work, but a template taking a lambda keeps the two call sites short. I'll move the terminated and destroyed handlers below `has_render_node` so the helper is declared before they use it. The comment moves with the logic and is reworded to explain the scoping.

The edge cases depend on WebKit spawning the process synchronously inside load_uri or reload. If the spawn is deferred to the main loop, the variable is already gone and the setting silently stops working. That needs checking in the WebKit version we build against. Prewarming or any other path that starts a web process outside these two calls would miss the setting too. `load_first_page` now returns early when `glue.view` is null, which matches the old guard. I should also confirm nothing else relied on the setting staying in the environment.

A test should run without a render node and no prior value, and check that the variable is absent after `load_first_page` returns. It should also check that a child process launched later doesn't see it. With a user-set value, the value should be unchanged afterwards. After a simulated web process crash, the variable should again be absent once the reload has run.